Changing a file on disk currently means choosing between three separate calls: one to create, one to replace and one to delete. Callers that know the file's current state (absent, or certain bytes) and its wanted state have to branch themselves. Please offer one atomic operation that moves a file from a known state to a wanted one. It should keep the existing guarantees: no half-written file, and nothing touched if the file changed meanwhile.

Today the AtomicFile header declares `replace`, `create` and `remove`. Each returns an optional message for people and has its own conditions. `create` never replaces an existing file and makes missing folders with mode 0700. `replace` keeps the mode and, through a link, writes the link's target. `remove` deletes only while the file still holds the given bytes. Callers such as the autostart code probably hold the old and new contents as optionals already and must branch between these three. The "changed meanwhile" case is also a separate message. I want a single `change(path, before, after)`, where an empty optional means "no file". The caller passes what it last read and what it wants, and the three cases follow from that. For error text I can fold the changed-meanwhile case into `failure` by treating errno 0 as "it changed meanwhile".

The edge cases need care. When `before` is none, the call must never replace a file that appeared meanwhile. When `after` is none, it deletes only a file still equal to `before`. Both none is probably a no-op. Every error leaves no change and no temporary file behind. The header can drop its QByteArray include, which probably arrives through QString, and I can shorten the comments. All callers of the old three functions need updating. Tests should cover create, replace and delete, plus a concurrent edit in each case. They should also check that the mode is kept, that a link's target is written, and that no temporary file remains after a failure.